Radial copy of arcs does not land each copy at exactly the expected angle. For a spread such as 100 degrees over 64 copies, later passes come out a few bits off. Each pass should be turned by the step added to itself once per pass, not by a single product. Exact equality of angles matters for comparisons and repeatable results.

The radial copy takes a total angle and a count. The spread is divided over count minus one intervals, so "100" over "64" gives a step of 100/63 degrees, converted with kRadPerDeg. I suspect the current code turns pass k by k times that step. In floating point that differs in the last bits from adding the step k times. My test comment says the two begin to differ from the sixth pass on. The behaviour I want is the running sum: keep an accumulated rho, start it at step, and add step after each pass. Each copy's start and end angles are then the source arc's angles plus rho, passed through WrapAngle.

I need to check where the rotation angle is built for each pass and switch it to accumulation. I also need to check that other entity kinds rotated by the same loop stay consistent. The test builds one arc from 0.25 to 0.75 radians at the origin and radial-copies it with "100" and "64". It asserts 2 + 63 entities. Then, for every k from 1 to 63, it compares EntD1 and EntD2 at index 1 + k with exact EXPECT_EQ against the wrapped accumulated angle, so any last-bit drift fails. It pulls WrapAngle and kRadPerDeg from the geometry header.